The player always draws the game at its native 480×300 size. On a modern high-resolution screen that is a postage stamp, and there is no way to make it larger or to play full screen. I want the game drawn at a whole-number multiple of its size, from 1 to 6, chosen automatically to fit the screen or set on the command line. I also want a full-screen mode with the picture centred on black, and keys to change both while playing. The chosen display should be remembered between starts, and options given on the command line should override it.

Today RunPlayer parses the command-line options (the replay and transcript ones, --real-time, --trace, --check) into a SessionOptions and a few flags. It then shows the start menu and runs the application loop. It never touches the size of the main window, so whatever the form lays out at one-to-one is what the user gets. The window code elsewhere computes positions from the main window's frame as if the picture were unscaled. That is the root of the need: nothing in the player knows about a display scale at all.

The scaling itself belongs in the windows: the main form, the message window, boxes and the text-input dialog all have to follow a shared factor. This entry point only has to gather the user's wishes and hand them over. I will add --scale N|auto, with auto as the default, taking the largest scale that fits. I will also add --fullscreen and a matching --windowed, so a remembered full-screen choice can be overridden from the command line. I keep the parsed values as optionals, so "not given" is distinct from "given as 1" or "given as windowed". The merge with the remembered choice then stays simple: options win, and settings fill the rest. Parsing the scale value goes through a small helper. It returns nothing for a value out of range, a missing value is never passed to it and leaves the result empty, and either way I fail with status 2 and the usage, as the other bad options do. I check i + 1 < size before consuming the argument, so a trailing --scale is reported rather than read past the end.

The remembered choice lives in a settings file under $XDG_CONFIG_HOME/qelplayer. I load it, combine it with the options and call setDisplay on the main form before the start menu is shown, so the first frame already has the right size. Changes the user makes while playing, with Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11 or Alt+Enter, arrive through a displayChosen signal, and I save them. The exception is a replay: a scripted session's display changes are not the user's preference, so I connect the saver only when no replay file is given. The settings object has to outlive the connection. Since RunPlayer runs the event loop itself, capturing the local unique_ptr by reference is fine. The --check path returns earlier, so it is untouched. The usage text gains the new options, keys and the settings location.

Other parts have to follow. Message boxes and TFTextIn must scale their fonts and fixed sizes with the factor and stay with their owner window. The tests that compare a verb window's position against frameGeometry need to compare against the picture's origin instead, because the picture is no longer at the frame's corner once it is centred or scaled.

Tests should pin down that every window follows the scale. The message window's size and font should be multiplied by the factor, and its position should stay relative to the picture origin. In full screen the window should cover the screen, with the fitted scale and a centred picture rectangle. Clicks should map back to picture pixels. An X-server test with a real window manager should check that the message window keeps its place relative to the picture and moves, minimises and restores together with the main window.